The hostile-input test carries a fake picture server that is longer and harder to read than what it does. It keeps per-socket state in dynamic properties, has a separate streaming helper and a class-level size constant, and guards against partial and repeated requests. All it has to do is three things: send an endless body for /endless, announce 10 GB for /announced, and stay silent on any other path, stopping each stream after 128 MiB. I want the same behaviour in a compact form that a reader can take in at once. The window lookup in the test setup should also be simpler.

Today the server waits on each readyRead until the peeked data contains the blank line that ends the headers. It marks the socket as answered through a property, reads the request, and picks a path. For the two known paths it calls a static stream helper. That helper writes the headers and then tops up the socket in 64 KiB chunks from a bytesWritten slot, keeping the running total in another socket property. Once the total reaches the class constant `enough` it disconnects. Any other path is read and left unanswered. Nothing in this is wrong, but the bookkeeping is spread over three places for something that fits in one handler.

I plan to put everything into the readyRead lambda. It reads the request, takes the second space-separated token as the path, and returns early unless that token is /endless or /announced. Both answers share the status line and content type. Only /announced adds the 10737418240-byte Content-Length, so I build the header by appending one of two tails. The refill loop becomes a mutable lambda that owns its own `sent` counter in its capture. That removes the need for socket properties and for the `enough` constant; the 128 MiB figure moves into the lambda and the comment. The lambda keeps the buffer topped up while fewer than 256 KiB are waiting, which equals the old four chunks. Its copy connected to bytesWritten disconnects once its own count reaches 128 MiB, a count that leaves out the 256 KiB written by the first call. It is connected to bytesWritten and called once to start the flow.

I am dropping the complete-headers check and the answered flag, so I need to think about how the request arrives. The client is local and its request line comes first, so the first read almost certainly holds the path. A later readyRead carrying only header lines yields a second token such as a host value. That does not match either path, so the handler returns without writing. An empty or odd request gives an empty token and is ignored in the same way. The one case I lose is a first fragment cut before the path ends. I accept that risk for a loopback test, but a test that starts failing oddly should make me look here first.

In initTestCase I replace the exact-count comparison and constFirst with a lookup through value(0). An empty list then gives a null pointer, which the following QVERIFY together with the exposure wait catches. So a missing window still fails setup, just without checking that there is exactly one root object.

The tests that use this server should pin down the same things as before. Loading an image from /endless or /announced must end through the display's own limits and not by reading the whole 128 MiB. A path that gets no answer must leave the display waiting without growing memory. Their warning counts, checked through warningsContaining, should not change.